The local source view becomes unusable on a machine with many network interfaces. When the host answers with its interface list, the primary and secondary interface boxes fill one entry at a time. With tens of thousands of interfaces, filling the sorted secondary box takes minutes. Both boxes should fill at once, even with 40 000 interfaces. The primary box keeps the host's order, the secondary box stays sorted, and the kept primary and secondary interfaces are still selected by their MAC. Large hosts should not freeze the settings page.

When the view gets its list through PutInterfaceList, each line ("[ETHERNET] name", a tab, then the MAC) probably becomes an entry added one at a time to the combo boxes "217" and "221". The secondary box is sorted, so each insert likely finds its place and shifts or repaints what is already there. That cost grows badly with the count, and a list of 40 000 entries takes minutes. The primary box is cheaper but has the same per-item overhead.

My plan is to parse the whole list first and build the entry texts along with their MACs. I sort the secondary entries once and then hand each box its full set in a single call, not one insert per item. I prefer this to tuning per-item insertion or only blocking signals around the loop, because those still leave one sorted insert per entry. After the fill, the kept primaryMac and secondaryMac have to map to the right index in each box. The secondary order now differs from the input order, so I can't reuse input positions for it. I also need to check that useSecondary still drives the secondary selection, and that the "no answer" path still leaves the existing interfaces alone.

The test builds 40 000 lines in reverse order, named if39999 down to if00000, with MACs equal to the index in hex. It should pin down these points. Both boxes hold 40 000 entries. The primary box's first entry is if39999, so input order is kept. The secondary box runs from if00000 to if39999. Primary MAC 000000001234 selects if04660, and secondary MAC 000000000007 selects if00007.